When no audio device can be opened, the SDL output quietly falls back to the dummy driver. The only sign is one printed line, so the user hears nothing and is never told why. The application should be able to learn the reason and tell the user once. A dummy driver the user chose on purpose should not count as a fallback.

Today the SDL output driver's start() falls back to SDL's dummy driver when no device opens. It prints a line with the reason and carries on, and the reason is thrown away. The driver interface only offers name(), which reports "sdl (dummy)" in both cases. So a caller cannot tell a fallback from a dummy driver asked for by SDL_AUDIODRIVER=dummy, and it never gets the reason text. Rather than parsing name() or the printed line, I want the driver to hold the reason and expose it as an optional string. The base class returns nothing by default, so other drivers need no change.

start() resets the reason near the top and sets it only on the fallback branch. stop() clears it, so a restart or a stopped driver reports nothing. The document browser can then check for a reason after the engine starts and show a "Sound Error" alert once. Tests should pin down three things: no reason when dummy is named explicitly, a non-empty reason on fallback that matches the printed text in parentheses, and nothing after stop().